The test for writing to a full non-blocking pipe only sends "the report", ten bytes, which is far less than the pipe holds. It never checks that a write the pipe takes only part of continues from where it stopped. The test should cover that case so a resume-offset bug cannot pass.

The test fills the pipe with `filler` until `write` returns EAGAIN. A reader thread waits 50 ms, then drains the pipe, and the test calls `os::WriteToFile` with ten bytes. Once the reader frees room, those ten bytes likely go in with one write. So the loop in `WriteToFile` that handles partial writes is barely used. A bug that resent from the start or skipped bytes after a short write would still pass. The fixed filler makes this worse: a repeated pattern could hide a wrong offset.

I'll build a report of about 100000 bytes from the line numbers 0, 1, 2… each followed by a newline. That is more than the pipe holds, so the write has to go through several partial writes while the reader drains it. Because the numbers never repeat, a misplaced resume shows up as a mismatch against `in_pipe + report`. The size goes to `WriteToFile` cast to `std::uint32_t`, which fits easily. The reader still compares what it drains against `in_pipe` followed by the report, and the expected return of 0 stays as it is.